The monthly pay fetch in the Tolvanemark window checks the typed boxes (dearness, incentive percent, additional tax, memorial trust, uniform, ration days, insurance) and then throws away what it read. The run then works from the raw text again, so a value the window accepted can be turned into a different number downstream, or shown as typed and stored as zero. The ration-sheet window has the same gap. Each box should be read once, the run should use exactly that number, and a refused box should still be named and stop the fetch before anything is stored.

Today readTypedOptions in this window walks the ticked options and calls the TypedInput readers on each box only for their refusal. Each returned number is discarded. cmdjGetEmp_Click then builds a fresh monthOptions() and hands it to PayRun::run, which works from the text fields again. So the value the user was told is fine and the value the run computes with come from two separate parsings. They can disagree, for example on surrounding spaces or a form the reader accepts and Val treats differently. The old test even records this: a uniform of "x1" shown as typed and stored as 0. txtMahangiBhatta_Change does the same thing in miniature. It calls TypedValue::amount on the text and ignores the result.

The fix is to read once and carry the numbers in the options. Options already get an amounts slot and a shared readAmounts(options, callback) in the ration-sheet code, and the pay-run tests use readAmounts on MonthOptions. So I change readTypedOptions to take the MonthOptions the fetch will run with and fill o.amounts from that reader. cmdjGetEmp_Click then builds the options first, reads them, and passes that same object to PayRun::run. I don't keep the per-box TypedInput calls in the form and copy their results across. That would leave two lists of boxes, labels and Empty rules that can drift, and the run would still need its own reader for callers that never went through a window. Instead the form passes a callback that takes the box's object name, finds the widget with findChild, and lets TypedInput::refuse point the user at it. That only works if the names the reader uses match the widgets' object names, so I need to check them. The ration-days upper bound from RationDaysOfMonth used to be applied here; I need to confirm the shared month reader still applies it. The year stays read through TypedInput::year in the form.

The early return on an empty month stays. In that case o.amounts is left unset and the run refuses the month with its own message. If it got further, it would probably read the boxes itself. An empty additional tax is still left to the run, and a box whose option is off is not read. In txtMahangiBhatta_Change I keep the typed text for m_storedDearness, since that is what gets restored into the box. I now hold the parsed amount separately, and the storing step in between should probably use that number rather than re-parse.

The ration-sheet window changes the same way. Its readTypedOptions takes the Options by reference and fills amounts through readAmounts with the same findChild callback. Its cmdjGetEmp_Click has to stop making the options const and capture them by reference. employeeRow falls back to readAmounts when no amounts were passed. An empty uniform box keeps its old text formatting there.

Tests should pin several things. A run given amounts uses them over the box text: overriding dearness to 1500 shows and stores 1500. A bad box such as an insurance of "+5" makes the reader throw and name "txtBima", and the run then refuses before storing, leaving the stored dearness and the record count untouched. Unticking that option lets the run proceed. A uniform typed with surrounding spaces is shown as the read number, "1250.50", not as the raw text.